The fade-out routine for 8-bit samples depends on a 128-bit integer type, so it will not build with compilers that lack one. Its exact results are also only promised for blocks below 2^28 samples. It should compile everywhere and fade blocks of any length with the same output.

Today `fade_out_samples` works through the block, scaling each centred sample by `k / count`, where `k` is `count - i * percent / 100`. It avoids the division by multiplying the magnitude by a 64-bit reciprocal of `count`, rounded up, and keeping the high half of an `unsigned __int128` product. It then puts the sign back. That `__int128` is the portability problem, and the code's own comment admits the trick is exact only below 2^28 samples. It also needs an early return when `count < 2`. A plain signed 64-bit expression, `(p[i] - 128) * k / count`, is simpler. Because integer division truncates toward zero, it still rounds the same way as the current magnitude-and-sign code. I keep `k` as `int64_t` so the product cannot overflow.

The early return goes away. With a count of 1, `k` equals `count`, so the sample stays as it is. With zero or a negative count, the loop never runs. With `percent` at most 100, `k` stays at 1 or above. Tests should cover counts 0, 1 and a large block, percent values of 0 and 100, and the extreme samples 0 and 255. Their outputs should match the old truncation toward zero.